The font-configuration read and the title-font thread now start on their own, outside the program's shared background-work scheduling. A quick quit leaves a detached thread or a join to wait on. The configuration read should be a task the program runs, so startup and early exit stay predictable.

Today leggiConfigurazioneCaratteri spawns and detaches its own std::thread. That thread drops itself to SCHED_IDLE, calls FcInit, and fulfils a promise that aggiungiCarattereTitolo waits on through configurazioneLetta(), for up to 20 milliseconds. main also starts a std::thread for aggiungiCarattereTitolo and joins it before app.exec. I want main to hand both pieces of work to a common runner, Lavori::esegui. So the header should return the reading as a std::function<void()>, and it needs <functional>.

The function has to be copyable, so the promise moves into a shared_ptr. configurazioneLetta() must still be set when the function is built, not when it runs. Otherwise the title font would skip the wait and read the configuration a second time.

There is one edge case: if the task is dropped without running because of a quit at once, the promise is destroyed unset. That breaks the future, so wait_for returns instead of blocking. I'll say so in a comment.

The sched/thread includes go away, and the comments move from "starved" to "held up". Whether Lavori runs the task on a low-priority thread still needs a look. A test should check that creating the task makes the future valid, that running it makes the future ready, and that dropping it leaves the wait non-blocking.